When a page asks several times for the same site permission before the user has answered, each call brings up its own prompt, so the user sees the same question repeated. A site should get one question, and every pending call should receive that single answer.

Today `SitePermission::request` answers at once from the store when it can. Otherwise it calls `m_ask` with the host's question and a callback that captures that request's `answered`. Each call that misses the store therefore opens its own question, even when one for the same site text is already up. A page that calls repeatedly, or several frames of the same origin, stack up duplicate prompts. I could track only a set of sites with a question up, but the later callers still need an answer. So I keep a `std::map` from site text to a vector of the waiting callbacks. The first request for a site asks. Later ones only append their callback and return.

When the answer arrives, the callback stores it as before if the key is within `longestKey`. It then moves the vector out, erases the entry and calls each callback. I erase before calling, so a callback that asks again for an over-long site, which is never stored, starts a fresh question instead of joining a list that is being torn down. The header needs `<map>` and `<vector>`, and its comment should say that requests wait on the question already up. Tests should check that two requests made before the answer bring one ask and two callbacks with the same value. They should also check that a request made after the answer reads the store, or asks again for an over-long site.